The plain-window helper used by the dll_search test is meant never to run its block of import-only calls, yet today that block runs whenever the program is started with a command line beginning with "?". The guard should be one that cannot be met in practice, the window should be as bare as possible, and WinMain's parameters should use the usual Windows names.

WinMain currently guards the dummy calls (RegCloseKey on HKEY_CURRENT_USER, CommDlgExtendedError, ImmGetContext and the rest) with a check that the command line starts with '?'. Those calls exist only so the imports appear; the comment says they never run. That is true only if nobody passes such an argument, and a stray "?" would close a real registry handle and call into the other DLLs at runtime. I want a condition the compiler cannot fold away but that cannot be met in a real process. GetCurrentProcessId() == 0 fits, because a running program does not get process ID 0. It probably adds no new DLL, since that call comes from kernel32, but the dll_search comparison still needs a look to be sure. Once the command line goes unused, I leave its parameter unnamed, and I rename the others to hInstance, hPrevInstance, lpCmdLine and nShowCmd to match the standard signature.

I also change the window style from WS_OVERLAPPEDWINDOW to 0. The window only has to exist, be shown and get a timer message after 3000 ms. A caption, system menu and sizing frame add nothing to that, and they may pull in extra non-client work. The dll_search test should still pass with the same set of imports, and the window should still appear and close on the timer as before.